The detail report reader crams its whole row-building logic into one long function. It keeps a set of capturing lambdas sharing local state: column list, row store, unit and vote lookups, and sort keys. This is hard to follow and hard to check on its own. The reset that has to happen before the fallback read depends on a lambda remembering to rebuild every piece. I want the row-building split out into something self-contained that the reader drives. The report's output must stay exactly the same for both SQLite and PostgreSQL, by service and by counter.

Right now ReadDetail sets up a columns list, a ReportRowStore reference into rows.rows, three std::optional lookups (serviceCells, counterCells, votes) and a vector of SortKey. It then defines four lambdas: start, appendTime, append and take. All of them capture everything by reference. take is handed to ReadTicketsNative. If the native reader reports Unavailable, start runs again before the QSqlQuery fallback, and at the end the store is reordered through ReportOrder. The logic is correct, but the state and the operations on it are only tied together by closures in one function body. The reset contract is implicit: "start rebuilds all of these".

I'll give that state and its operations a home of their own, a small class in the anonymous namespace that owns the keys and optionals and holds references to rows, its store and the two Names tables, plus the dialect and byService flag. Start becomes a method the constructor calls, and the fallback path calls it explicitly. Take keeps its meaning: true for rows it skips or appends, false for a time it cannot order. PutInOrder replaces the trailing Reorder call. ReadTicketsNative still wants a callable, so ReadDetail wraps detail.Take in a thin lambda. That is less churn than changing the native reader's signature. I'm not making the helpers free functions with many parameters, because that only moves the capture list into argument lists.

The time handling needs care. SQLite nulls keep their own type from value.number, while PostgreSQL nulls are typed QMetaType::QDateTime. Non-null times go in as IsoText for SQLite and LocalTime otherwise. I'll compute the form inside AppendTime from m_dialect rather than caching it, which is equivalent. AppendTime must still reject any non-Null, non-Time kind, and Take must still refuse an issued time whose kind is not Time or whose number is 0. Append keeps the same switch over Null, Int, LongLong, and Time/Other.

Start has to do the same things in the same order: clear rows and keys, set the thirteen column names, drop TicketNo when not byService, set the store width to the column count, then re-emplace the two UnitCells and the VoteCells against the store. Emplacing after SetWidth matters if those helpers record anything about the store. The stored reference to rows.rows should stay valid across rows.clear(), since clear probably empties the contents rather than replacing the member. That deserves a quick look in ReportRows. The early-failure branches in ReadDetail keep calling rows.clear() directly, which is fine because the class holds no copy of the data.

The SortKey order matters. The rank comes from the service unit when byService and from the counter unit otherwise, then the running index, the issued time number and IdOf the row's id. ReportOrder gets the matching Count(). The fallback path must call Start so that rows taken partly from the native read before it gave up don't leak into the result.

Tests should pin down that the output is unchanged. Cover the columns with and without TicketNo, cell values for both dialects including null times, and rows skipped for unknown service or counter ids. A zero or non-time issue date should give Unreadable with empty rows. The final order should follow unit rank and then time. A native read that falls back to the SQL statement should yield only the fallback's rows.